Extracting many small entries from one archive means each call opens the archive afresh and reads it piecemeal. I want the library to read the archive in large spans that later calls on the same, unchanged archive can reuse. It must never leave the archive open between calls, because the wizard may delete it as soon as it is done with it. An archive rewritten in place must still be read again. A progress callback that extracts from another archive in the middle of a file must keep working, and the outer file must come out intact.

Today `Extract` opens a `FileSource` for the archive on every call and hands it to a function-static `DirectoryCache`. The cache reloads the central directory only when path, size or write time differ. The entry data is then read straight from that per-call source. The cache knows the directory but holds no file, so nothing read on one call helps the next. Nesting works only because the outer call copies its `ZipEntry` and keeps its own source while a callback reloads the shared directory.

I plan to let the cache own the file and read it through a buffered window of its own. The file opens lazily when the window first needs bytes, or in `Load` when the archive must be read again. `Load` then takes only the path and an out-parameter for the system error. It reports `OpenFailed` with `GetLastError()` when the attributes cannot be read or the file cannot be opened. It also drops any open handle first, so a reused cache reopens the file. `Extract` reads through `directory.Source()` instead of its own source, and `systemError` moves up so both the load failure and the folder path can use it. The cache needs a `Release` that closes the handle but keeps the parsed directory, so the archive is not held open between calls. That part lives in the cache's own file and still needs writing and checking there.

Sharing the file through the static cache changes nesting. A callback that calls `UnzipExtractEntry` on the same static cache would reload it, resetting the handle and the window under an outer read that is still in progress. Copying the entry no longer protects the outer call. I would rather not lock or refuse reentrant calls, since the wizard legitimately does this. A small depth counter lets only the outermost call use the shared cache, and inner calls get a fresh, private one. A scope object raises the depth and, on every return path including the early `Fail` returns, releases the cache it used and lowers the depth again. The private cache then dies with the inner call.

Tests should pin down two things. An archive rewritten to the same size with a later write time is read again, and right after extraction `DeleteFileW` removes it outright. If the handle were still held, the file would only be marked for deletion. A callback on `kUnzipBlockDone` extracts from a second archive while a large, noisy outer entry is being written, and both outputs must match byte for byte.